Prize-info decoding for command 95 currently changes the economy's prize-pool and own-prize state itself. The economy should own that state instead, and the match tests should record what is handed to the economy rather than inspecting its fields.

Today DecodePrizeInfo handles type 1 in a local PoolAmount. It sets g_PrizePool and either starts the rolling animation or calls the RefreshPrizePool hook. Type 7 goes to OwnPrize, which writes g_MyPrize, g_JadeAmount and g_bJadePrize/g_bPoolAni, and calls the ShowJadePrize hook when jadeValue is above zero. So the match side reaches into economy state. I move that logic into the economy as SetPrizePool and SetOwnPrize. The decoder then only hands over the amount, the jade text and whether the jade was won, through two new hooks. Both are null-checked, just as the old ones were. The client wiring also needs to point these hooks at the economy functions.

In the test fixture, the old RefreshPrizePool/ShowJadePrize stubs become recorders. They log "SetPrizePool N" and "SetOwnPrize N jade[ jade]", with amounts rounded through std::llround, which needs <cmath>. Tests should then pin down three things. The same pool amount sent again is still forwarded. An own prize under 1000 is passed through raw, because the economy applies the floor. Jade won follows jadeValue > 0. Rolling versus immediate display now belongs in the economy's own tests.